The MySQL and PostgreSQL engines each carry their own copy of the code that holds the connection's socket so another thread can break the connection off, plus a lock and a "broken" flag. The two copies differ slightly and are easy to let drift. Both engines should share one behaviour: a broken connection stays broken until a new one is held, and a failed reconnect leaves the old state intact.

Right now each engine keeps an `m_socket_lock` mutex, a `pf_socket_stop` and an atomic `m_broken`. `pgs_engine` swaps sockets through `hold_socket` and only clears `m_broken` once the new connection is installed. `sql_engine` clears `m_broken` inside its own `hold_socket` and, in `close()`, drops the stop under the lock. `break_connection` is the same lock-check-stop-flag sequence written twice. I want one `pf_connection_breaker` in the platform layer that owns the lock, the socket and the broken state. It offers `hold` (which returns the previous hold as a `pf_held_connection`), `restore`, `release`, `break_off` (true only when something was held and got stopped, so each engine keeps its trace) and `broken`. A shared object beats a common base class because the engines have nothing else in common, and the wizard's `link_to` can then become a small template over either engine.

The edge cases go into the breaker's test. `break_off` with nothing held returns false. `release` after a break leaves `broken()` true, and a later `break_off` does nothing. Holding a new socket clears `broken`, and restoring the previous hold after a failed connect brings back the broken state. I'm dropping the engines' public `broken()` accessor, so its callers, probably few, still need checking.